The data table that drives the card-answer decoding test has become hard to read and maintain. Each case is a long chain of streamed values, and most cases repeat the same defaults: the card answers, there is no message, and the acknowledgement matches. Many rows wrap over two or three lines, and the same error texts are written out several times. It is hard to see what makes each case different. I want the table shorter, one readable line per case, with the defaults implied. The coverage, row names and expected values must stay exactly as they are.

Today the data function adds its columns, then builds every row with QTest::newRow and six streamed values: the fault name, the request as an int, a bool for whether the card answers, the outcome as an int, the expected message, and whether the acknowledgement matches. A handful of int locals (status, read, basic, extended, failed) and an empty QString named none cut the noise a little, but the formatter still wraps most rows. The Chinese error texts for a wrong length and for cut-off data each appear twice. Because of the wrapping, the one or two values that set a row apart are hard to find.

I want one small helper, a local lambda inside the data function, that takes the row name, the fault as a C string, the CardRequest and CardAnswerOutcome as enums, and then the message, ackMatches and answered, each with a default. It converts the fault with QString::fromLatin1, casts the enums to int, and streams the values in the same order the columns are declared, so the columns themselves do not change. Short aliases R and O for the two enum types keep each call on one line. I prefer this to a struct array with a loop, because it reads like the old table and keeps each row name next to its values. I also prefer it to local variables, because those only shortened the tokens and left the shape of each row as long as before. The same lambda-row style probably fits the other data-driven tests that are being tidied.

The defaults follow the common case: an empty message, ackMatches true, answered true. Answered goes last because only two rows need it false, "reset" and "silent". Those two have to spell out the message and ackMatches before it, passing an empty message and true, and I need to get that order right so that no row quietly changes meaning. The rows that only differ in ackMatches are "drop-digit ack", "wrong-ack basic", "wrong-ack extended" and "wrong-type basic". They pass an empty message and false, and their answered value falls back to true, as it was.

For the repeated texts I keep two local QStrings, one for the status-length error and one for the cut-off error, and I write the bad-digit message inline since it appears only once. I use QStringLiteral for these so the encoding is explicit. The fault name used to be streamed as a raw literal into the QString column. It now goes through fromLatin1, which is fine because every fault name is plain ASCII.

The two explanatory comments, about the lost digit that shifts the rest and about the extended acknowledgement of a basic write, stay above their rows. The answers() test function that reads these columns with QFETCH needs no change, because the column names, types and order all stay the same.

Nothing new is under test here. What matters is that the table still describes the same 21 cases with the same names, requests, outcomes, messages and flags. I will check each converted row against the old one, especially the two non-answering rows and the four that do not match. Then I will run the test to confirm that every named row still passes as before.